The test suites that seed a Maildir with messages all depend on one fixture class. That class does two jobs: it manages the scratch directory, and it carries static builders for plain and HTML messages. Every call site has to pass the root folder path and spell out the class name to build a message text. The calls are long and wrap awkwardly. The message builders also cannot be used apart from the directory fixture. I want the preview, dialog, preferences and remove-command tests to seed messages more tersely, using shared builders that stand on their own.

Right now each test holds a CMaildirFixture as m_store, or as m_other for a second identity. It seeds messages with m_store.AddMessage(m_store.Root(), text, time), and it builds the text through CMaildirFixture::PlainMessage or CMaildirFixture::HtmlMessage. Two concerns are fused into one class. The verbose form pushes almost every call onto two or three lines.

I am splitting these apart. CScratchMaildir becomes the object that owns the temporary directory. The message builders become free functions, PlainMessage and HtmlMessage, in their own header, TestMessages.h. The new Add takes a folder name relative to the store, with "" meaning the inbox, then the text, then the timestamp, then a flags string. I pass "S" everywhere. That should be the seen flag in Maildir naming, and I expect it to match how the old AddMessage filed messages. I still need to check that, so that tests reading the cur directory, such as the file_size check in RemoveCommands, keep finding the file where they did. Keeping the builders out of the directory class makes sense because some test files never touch the builders. The main dialog test, for one, only needs HtmlMessage and PlainMessage through using-declarations, with no using for the fixture. The remove-command tests build their own Message text and need only CScratchMaildir.

Edge cases to watch: NulBytesAreKeptInTheRawText appends a NUL, a short text and 70000 'z' bytes to the text. Add has to take a std::string and write it whole, without truncating at the NUL. Root() must stay available, because tests hand it to identities and to setenv("MAILDIR", ...). AddFolder("Archief") must also survive on the new class. Where a local store is declared inside a loop in RefusalsAndTheSignedQuestion, only its type is changed.

Every test file that uses the old fixture needs its include, its using-declarations and its calls updated together. That covers preview state, the dialog failures, preferences, remove commands and the main dialog. The shared DialogTest base presumably declares m_store, so it has to switch type too. I should confirm this and remove the old fixture once nothing references it. There is no behaviour change, so the existing assertions are the test. The preview still shows "Regel een\r\n", raw text still round-trips byte for byte, and the failure rows still leave nothing to act on. If those stay green, Add files messages the way AddMessage did.